The scenario tool can't see the new "Reading" menu. A scenario can't print the line of notes being read, with each note's state, and it can't print the menu's choices: line on or off, line length, largest leap, clef override and note range. Without that, nothing pins down how line reading behaves. The new menu also adds default radio checks ("4 Notes", "A Fifth") to the "checked" list. That would change every transcript written before the menu existed. Existing transcripts should stay the same until a scenario actually turns on a reading feature.

Today the show command knows a few fixed keywords, such as "staff" and "journal". ShowControls prints a "checked" line by walking every menu item from AllMenus and naming each one whose checked flag is set. Nothing in this file knows about the Reading menu. Its line length and largest leap radio groups come with defaults already checked: "4 Notes" and "A Fifth" in the menu table. Once that menu exists, every transcript's "checked" line would gain those names even though no scenario touched them. I want old transcripts to stay byte-identical.

So I filter the "checked" line. A small Listed helper walks from the item up through its parent pointers to the top-level menu and compares its Name against ui::menu::Reading1.text. Anything outside the Reading menu is listed as before. Items inside it are listed only once one of ReadLine, AltoClef, TenorClef or ChooseRange is checked. Those four are the feature toggles. The radio defaults are not, so they only show once the student has really used the menu. I prefer this to excluding the radio items by name. That would hide a changed line length in a scenario that also turned on ReadLine. It is also simpler than rewriting every existing transcript. One edge case stays: a scenario that changes only the line length, with no toggle on, won't see it in "checked". The new "show reading" output covers that case.

I add two keywords to Show, "line" and "reading", each with one argument. Like "staff", both require a started session through NeedStarted(true).

"show line" asks the form's Reading object whether a line is shown. If none is, it prints "line none". If one is, it prints NoteNumber, the place of the note being read, and the comment says that is 0 once all are read. Then it prints each note's letter name, taken from SpelledNoteTable by slot and quoted, followed by its state. A StateName helper maps NoteState to "ahead", "reading", "right" or "wrong". Ahead falls through to the final return, so the function always returns a value.

"show reading" prints the Reading menu's choices. It reads ReadLine's check for on or off, the coach's rules.length, and the largest leap, found by indexing a third/fifth/octave table with the enum's value. That assumes the enum is ordered Third, Fifth, Octave, which I still need to confirm. The clef is alto or tenor from the menu checks, else none. Since the menu makes the two exclusive, checking alto first is fine. The range is the lowest and highest keys from the coach's Range, named by NameOfKey with false as its second argument. I read that flag as probably keeping the spelling steady whatever "Middle C Is C4" says. I need includes for the line painter and note range headers.

Tests should pin down four things. An existing transcript's "checked" line must not change. Turning on ReadLine must make the Reading menu's checked items, defaults included, appear. "show line" before a line and during one must show correct states as notes are read right or wrong, and the place must drop to 0 at the end. "show reading" must follow changes to clef, leap, length and range, including alto and tenor clearing each other.